Opening a table, memo or index whose path names a FIFO hangs forever, because the open waits for a writer. A character device such as /dev/null is read as if it were table data. Creating over such a path is not refused either. Only directories are rejected today. Any path that is not a regular file should fail at once with "File access denied", both when opening read-only or read-write and when creating. The caller should never block and never treat a non-file as data.

Right now TxbFile::Open calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC. It then checks fstat only for S_ISDIR. CreateNew checks stat the same way, for a directory or a read-only file. For a FIFO the open() call itself blocks until a writer shows up, so checking the type after opening comes too late. I'll add O_NONBLOCK to the open so a FIFO returns immediately. Then I'll require S_ISREG and map everything else to kErrAccessDenied, the same way directories are treated now. For regular files I don't want non-blocking semantics to leak into later reads, writes or flock. So once the type check passes, I'll clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, and map any failure through MapErrno(errno, 100) like the fstat error. One edge case: on Linux a read-write (O_RDWR) open of a FIFO with no reader succeeds even with O_NONBLOCK; only a write-only open would fail with ENXIO. That open reaches the S_ISREG check, so the expected error still comes out as 5 / 1107.

CreateNew changes from S_ISDIR to !S_ISREG, so creating over a FIFO, a device or a folder is refused before any open happens. The test should make a FIFO and a folder and use /dev/null. For each it should try Open in both read-only and read-write modes and expect error 5 with extended code 1107 and the message "File access denied - " plus the upper-cased path. The file must stay closed afterwards. CreateNew on the same paths should also fail with code 5.